The sync benchmark still measures `jov sync` against a flow in which every selected record is fetched a second time at its locked commit before it is installed. Sync should now install what it fetched while resolving, so each entry is fetched only once. The floor the benchmark reports is therefore about twice too generous, and its ratios flatter sync. The benchmark should describe and compute the single-fetch floor for cold and warm runs. It should also show, next to the request count it measures, how many requests that floor assumes, so a drift in the flow is visible. The median helper should not be copied between benchmarks.

Today the benchmark computes its floor from a two-pass model. `fetch_again` is one listing, `download_rounds` rounds of downloads and one licence lookup. The cold floor is each asset's full resolution (commit lookup, listing, download rounds, licence) plus `fetch_again`. The warm floor is `assets * 2 * fetch_again`. The header comment spells out the same story: resolve, then fetch each record again at its locked commit to install it. If sync now installs what it fetched to resolve, the second pass no longer happens. The reported ratio then compares the measured time against a floor that counts round trips nobody makes, so a slow sync could still look close to its limit.

I mean to drop `fetch_again` and count one pass per asset. Cold becomes `assets * (1 + 1 + download_rounds + 1)`. Warm becomes `assets * (1 + download_rounds + 1)`, because the commit lookup of an entry that follows a branch is answered by the cache, which leaves the listing, the downloads and the licence. The warm floor multiplies by every asset, so it assumes every entry in the generated manifest follows a branch. That is probably how the manifest is written, but I should confirm it in the setup code before I trust the warm number.

Round trips alone do not show whether the flow still matches the model. Eight downloads in flight collapse into one round, so an extra download per entry could hide inside the same trip count. I would rather report request counts, which the fake host already gives us. A cold run should make `3 + files` requests per asset: commit lookup, listing, one request per file, and licence. A warm run should make `2 + files`, without the commit lookup. I'll compute `cold_expected` and `warm_expected` and print them beside the measured `cold_requests` and `warm_requests` as "the floor counts". When the two disagree, the floor no longer describes what sync does. The benchmark still asserts nothing. It only makes the mismatch readable, which matches how the lock benchmark behaves.

The local `median` in the anonymous namespace duplicates what the lock benchmark now needs, since that benchmark reports the median of its rounds instead of the best one. So I'll move the helper to a shared `bench_support.hpp` under a `bench` namespace and pull it in with `using bench::median`. That beats keeping a second copy that could drift. Moving it changes nothing in how it behaves: it sorts a copy and averages the two middle values when the count is even.

The header comment has to change with the numbers. It should state that each entry is fetched once and that what was fetched to resolve it is what gets installed. It should give the per-asset request formula for cold and warm, and say that the counts printed beside each floor show when the flow stops matching. The printf lines grow a field, so I'll split the format strings and keep the argument order aligned with them.

There is no test for a benchmark that asserts nothing. The check is to run it with the defaults and with a `files` value that is not a multiple of eight. The measured requests should equal `assets * (3 + files)` cold and `assets * (2 + files)` warm, and `download_rounds` should round up correctly. If the warm count comes out higher, sync is probably still looking up commits that the cache should answer, or fetching twice.